Several source files each define their own degrees-to-radians constant from std::numbers::pi, and some view arithmetic is written out by hand in more than one place. The conversion and the view math should each have one shared definition, so that the copies cannot drift apart and stay easy to keep consistent.

This file defines its own kRadiansPerDegree in an anonymous namespace as std::numbers::pi / 180.0. It is used once, in Apply, to turn placement.turnDegrees into the yaw of the ViewTurn built about g_ViewCenterX/Y/Z. The side-constraint code and PairHeading each define the same constant. The other files are moving to a shared g_DegToRad, and the view-transform file now takes pi from a shared kPi, so this copy should go too. Multiplying by g_DegToRad keeps the formula the same. Once the constant is gone, nothing here needs <numbers>, so the include can come out.

I keep ViewTurn's arguments otherwise unchanged: the pivot is still the raw view centre with pitch 0.0. I do not switch to ShownAtViewCentre() here, because that would change what placements turn about. That is a behaviour question, not part of this cleanup. I assume g_DegToRad is visible through an existing header, probably the globals this file already uses, but I still need to confirm that. A test should check that a placement turned by 90 degrees lands exactly where it did before.